The pool-checking dialog opens with the contest fields empty, so users have to retype contests the pool already declares. The checking grid also shows the draw as a bare code rather than "1º sorteio", "2º sorteio" or "Mega-Sena". Both should show readable, pre-filled values.

Conferencia can count a pool's bets through quantidadeApostas, but it has no way to read the contest range the pool stores. TAB_220 holds CONC_INICIAL and CONC_FINAL keyed by PK_TAB_220_NUR. I'll add a query on dados.SQQ_Aux that returns both values as a two-element array. When there is no row, both stay 0, and the dialog fills a field only when its value is above 0. Returning the pair avoids two round trips and keeps SQL out of the form. Whatever the dialog's visibility logic did to LED_Conc_Final before still applies. I also need to close the query afterwards, since SQQ_Aux is shared.

For the grid, the draw name belongs next to the checking logic, not in the widget. nomeSorteio asks Lottery::ofDrawCode whether the code is a Mega-Sena one. If it is, it returns that lottery's displayName; otherwise it returns "%1º sorteio". The view then computes that column from CONF_SORTEIO. Tests should cover a Mega-Sena code, the two Dupla Sena codes, and a pool with no TAB_220 row giving {0,0}.